The test that checks markers in the first and last columns never stop playback is unreliable and incomplete. It depends on real playback finishing within a time limit and on the zoom level, and it only covers the last column. I want a deterministic test that covers both ends, and also shows that a marker in any other column does stop playback.

The current test zooms in with MZoom1Click, sets the selection across the whole document and clicks near the end. It then starts CButtonPlayFromHereClick and waits up to 3000 ms for psStopped. Finally it checks that the stream position has wrapped to 0. That ties the result to the audio device, to real time and to how many milliseconds a column covers, so it can be flaky. It also never exercises the first column. The stop decision is probably made when the display repaints and compares the play column with the markers, so I can test that step directly. For each of column 0 and ColumnCount - 1, I put the cursor there with PaintBox1MouseDown and assert that PlayColumn() reports that column. I then call PaintBox1Paint and expect PlayState to stay psStopped, with the column in the failure message.

A test that only checks that nothing happens would pass even if the repaint never stopped anything. So I add a control case. I set SelFinish to 7, click column 7 and repaint, and expect psPaused. That proves the same repaint does stop at a marker away from the edges. No zoom change is needed, since the case no longer depends on column width, and no waiting is involved.